Pictures that carry an alpha channel always go through the full alpha blend when they are drawn, even when every alpha in them is 255 and the per-pixel blend changes nothing. Opaque backgrounds and solid fills pay that cost on every frame. The bitmap should know when all of its pixels are opaque, so that drawing can skip the per-pixel alpha work.

Today CDIBitmap records only whether it has an alpha channel, through alpha_ and HasAlpha. Nothing says whether those alphas are actually all 255, so the sprite code has to treat every alpha picture as translucent. A plain flag would go stale, because pixels change through GetBits and Unlock, and through renderer drawing. I want opaqueness tied to the surface's existing revision_ counter. I store opaqueRevision_, and IsOpaque() is true only while the surface is valid and opaqueRevision_ still equals revision_. Any later Unlock bumps the revision and drops the claim without my having to touch every write path. Writing pixels without an Unlock is already against the rules, so it needs no handling here.

Two places set the state. After a BMP or PSD load, a private NoteOpaquePixels scans all frames, using AllOpaque over width × height × frameCount, and records the revision or 0. Fill records it after its Unlock, but only when the colour's top byte is 0xFF and there is a single frame, since the other frames are left untouched. Fill now returns true once the frame check passes rather than passing Unlock's result through, and I need to confirm that is correct. Tests should check that IsOpaque holds after an opaque load or fill, turns false after any Unlock, and stays false for a translucent fill or a multi-frame fill.